Code embedding the message port server cannot learn when clients connect or disconnect, or who they are. That leaves it unable to track live sessions or per-peer state. It should be told of each accepted and closed connection along with the peer's kernel credentials.

Today the server accepts clients in acceptClients, stores each Connection in connections_ under a key, and tears connections down in closeConnection. None of this is visible outside the class. The only hooks are per-message handlers, the unknown handler and the log. I want one setter-installed callback, in the same style as setUnknownHandler and setLog, that receives the peer's PeerCredentials and a flag for opened or closed. Separate open and close callbacks would work too, but that means two members to keep in step for little gain.

Ordering needs care. I copy the credentials out before the connection is moved into or erased from the map, and I call the observer only after the map is updated. That way a callback that calls back into the server sees a consistent state. The destructor closes every remaining connection through closeConnection, and the owner may be half torn down by then, so I clear the observer first and document that it is not called there.

Tests should cover these points:
- An accept produces exactly one opened notification carrying the peer's credentials.
- A close produces one closed notification.
- Destroying the server with live connections produces no notification.